Today, `tessaly-cli apps` can only list installed applications, or, with `--other`, plug-ins, widgets and preference panes. It can't show what belongs to one application, and it can't uninstall anything. Users want two more commands. One is `apps files <name>`, which shows an application's leftover files, login item, dock tile and launch jobs, along with what is ticked and the sizes. The other is `apps remove <names…>`, which uninstalls applications together with those records. Removal must only happen with `--yes`. Both commands need `--json`. A name that matches nothing, or matches more than one item, must give a clear usage error.

Right now `addAppsCommand` registers one `apps` subcommand. It has a `--json` flag and an `--other` flag, and its callback always calls `run`, which lists sorted items. Nothing lets a user pick one item by name, look at its related records, or drive the uninstall engine. `SearchApplications` already has the engine side. The CLI needs to reach it through name targeting (`setTargets`, `targetMatches`), the per-item `fileDatas` list of `SubAppFileObj` records, `appCheckCount`, and `appIsRun`.

I'll add two nested subcommands under `apps`, called `files` and `remove`. I'll use `require_subcommand(0, 1)` so that a bare `apps` still lists as it does today. The parent callback will only call `run` when no subcommand was chosen, because otherwise the listing would print after the subcommand's output. The options struct gets a `names` vector and a `yes` flag. `files` takes exactly one positional name. `remove` takes one or more names, and it gets the shared yes flag from `addYesFlag`.

Both subcommands resolve names the same way, so I'll put that in one helper, `scanNamed`. It sets the targets, scans through `scanTool`, and then checks every match. No candidates means a `CommandExit` with the usage exit code and a message saying nothing of that name exists. More than one candidate is also a usage error. That message lists each candidate's name, bundle identifier (a dash when it is empty) and path, so the user can repeat the command with an unambiguous identifier or path. I'd rather refuse here than guess. Picking the first match and deleting it is the wrong failure mode for a destructive command. The helper returns the scan's problems so that callers can report them.

For `files`, once resolution has succeeded I can take the single candidate of the first match. The text output has a header line, then one line per record with a tick box, a kind, the path and its size. For a launch job the title goes in parentheses. Then comes a summary line with the record count and the ticked size, followed by the problems. The JSON output gives name, path, identifier, a files array, checkedSize and problems. For each record it gives path, size, kind and checked. Launch jobs also carry label, system, title and program, and program is null when there is no app path. The kinds map login items, dock entries and launch jobs to their own names, and everything else becomes "file". A null `fileDatas` has to be handled as an empty list. I'll keep an empty local list to fall back on rather than dereference null.

For `remove`, after resolution I'll warn on standard error about any selected application that is running, using `appIsRun` on `selectAllApps()`. Removing a running application would not be complete, but the warning should not block the command. The actual deletion, the `--yes` gate and the JSON reporting go through the shared `cleanTool` driver, the same as the other tools. On the engine side this probably relies on `uninstallLists` and `dropItems` to take removed items out of the cached lists. The `AppItem` tests also have to move from `ScanItemList` to `SubAppFileList` now that `fileDatas` holds `SubAppFileObj`.

The tests should pin down several things. An unknown name exits with the usage code. An ambiguous name lists every candidate and exits with the usage code. A bare `apps` still lists. `files` output, in both JSON and text, reports launch-job fields and kinds correctly. `remove` without `--yes` deletes nothing. The uninstaller rig in the tool-engine tests should also cover targeted removal through the common clean path.